The program should run on a Wayland desktop as well as under X11. Today the form assumes that the desktop lets it place and stack its own window: it asks for stay-on-top, recentres itself once the frame is known, and adjusts moves so the window snaps to the screen's edges. None of this can work under Wayland. Forms should also work without the application object, so that tools creating forms themselves behave sensibly. There is a painting flaw too: when a rendered frame is presented, a control that changed with it, such as the slider that was moved, keeps its old look.

Today the form reaches into the application object at several points. Every handler it raises (OnPaint, OnCloseQuery, WMWindowPosChanging) goes through Application->Dispatch. The close event quits the loop only when Application->MainForm() is this form. The destructor tells the application through FormDestroyed. This ties the form to that one global, even though a tool building forms on its own only needs the error-catching wrapper around handlers. I am moving that wrapper into a separate cube::DispatchEvent. The application constructor now registers the error sink it reports to, so errors escaping handlers still reach HandleException. Timer, check box and track bar move to the same call.

For the close check, I replace the main-form comparison with a flag the form carries, EndsMessageLoop. The application probably sets it when it adopts its first form in AfterCreate, and I still need to check that part. Once the form no longer asks the application which form is main, the FormDestroyed callback can go too. I have to confirm that the application holds no form pointer that would dangle without that notification.

For Wayland, WindowPlacement gives one question, DesktopPlacesWindows(), and I guard three places with it. The first is the WindowStaysOnTopHint in ApplyWindowFlags, since the compositor ignores it. The second is the deferred recentring in Show that counts the manager's frame, because the client never learns where the window is. The third is RequestPosition, which now returns the proposed point unchanged instead of running the WMWindowPosChanging adjustment, because edge snapping needs positions the client cannot know. Guarding these points is simpler than keeping separate code per platform. The initial MoveToScreenCentre still runs either way. At startup the application also prints a one-time notice saying what is lost on Wayland and that -platform xcb gets both features back.

The painting fix is separate. At present, when FWindowDC.PaintPending draws the pending block, Paint returns at once. If the same paint event also covers a control that changed with the frame, that area never gets the form's background or OnPaint, and the control is drawn over its old look. I am changing PaintPending to return the rectangle it drew, or an empty one. Paint then takes the event region and removes that rectangle. If nothing is left it returns. Otherwise it clips to what remains, fills the bounding rectangle of that region with FColor (the clip keeps the fill inside the region), and runs OnPaint as usual. The header comment and the return type of the window device context change to match.

Edge cases: when nothing is pending, the region is the full event region and the result is the same as before. When the presented block covers the whole event, the early return is kept. When the region is left in several separate parts, the bounding-rectangle fill only reaches them through the clip, so the clip has to be set before the fill.

Tests should check several things. A paint event whose region covers both a presented block and a control should run OnPaint with the clip excluding the block. Closing a form without EndsMessageLoop should not quit. With desktop placement off, RequestPosition should return its input unchanged and the stay-on-top flag should stay unset. The off-screen bench should still dispatch timer ticks through the new call.